The newsletter and software-update actions in the main window are placeholders. "Announcements" opens a bare window that shows only the newsletter's address as a link. "Software update" fires off a server query and opens nothing for the user to look at or act on. The proper newsletter window and software-updater window exist and should be what users get. They should be created with the main window, open from the menu, and be able to ask to be shown themselves, for example when a new newsletter arrives or an update is offered. A required update must still let a firmware transfer finish before the program closes.

Today onShowNewsLetter(url, version) builds a QDialog on first use. It holds a QLabel named "newsText" and a Close button, and is kept in a QPointer<QWidget> newsletter. When the version is 0 the label says "No newsletter!". Otherwise the code stores the url in newsletterUrl and puts a link in the label. It also opens the app config file through QSettings under a group built from the series and software values, and auto-opens the dialog when the stored news_version is lower than the incoming one, writing the new version back. showSoftwareUpdater only calls requestSoftware() on the DataUploader, so the menu item shows no window. The window logic, the persistence and the version bookkeeping are all packed into the main frame, and the real dialogs are never used.

My plan is to hand all of that to the dedicated classes. The main frame creates newsletter and qSoftwareUpdater in its constructor as children of the window. onShowNewsLetter(url, version) then simply forwards to newsDlg->showNewsLetter. The parameterless onShowNewsLetter and showSoftwareUpdater open their dialog when it is not already visible. I could keep the inline QDialog and just polish it, but then the settings-group and version logic would live in two places. Letting the newsletter window decide what to load, store and show, and ask to be shown through showRequested, keeps one owner for that state. Because the dialogs are created up front, the null check on the pointer goes away.

Other places need to change as well. The header drops the QPointer newsletter and newsletterUrl and gains softwareDlg and newsDlg members with accessors. connectSignals wires newsletter::showRequested to the parameterless overload, qSoftwareUpdater::showRequested to showSoftwareUpdater, and mustUpdateClosed to closeWhenIdle, so a required update cannot cut off a firmware transfer. This file's includes lose QDialog, QLabel, QSettings, QVBoxLayout, AppPaths and DataUploader, and gain the two dialog headers. Whether something else now triggers requestSoftware() still needs a look, probably inside qSoftwareUpdater itself.

For edge cases, repeated requests must not reopen a dialog that is already visible, and version 0 should be handled by the newsletter window itself. The end-to-end upgrade test should verify that the software dialog is offered and the newsletter is shown during a normal session. It also needs to check that the firmware dialog still closes afterwards, which means the shared modal-user helper must recognize these two dialogs.